The screen capture window reads the calculator's screen by borrowing the raw link from the transfer server. It then does its own bookkeeping: it keeps the port name and decides for itself whether a USB device is present. Because of this, the window knows more about ports and USB than it should, and the calculator's session cannot govern the read. Other session work can collide with the capture. The window should instead receive a ready screen reader from whoever owns the connection, and be told whether the calculator is present. The session should then keep full control of the link while a capture runs.

Today the capture window holds a `LinkLender` that hands out a `LinkLease`. It also stores `portName_`. On every check in `CheckReceiver` it calls `IsUsbPortName` and `UsbLinkPresent` itself, then starts a `ScreenReaderThread` with the lease and the port name. The thread owns a `ScreenReader` by value and passes `portName_` into every `ReadScreen` call. It loops only while that name is non-empty. So the window and its thread both know about ports and USB detection, and the session that owns the link has no part in the read. The link gets lent out raw, and the session cannot keep its own transfers away while a screen is being read.

I want the session to hand out a complete reader that is already bound to its port. The window will receive it through a `ReaderSource` that returns `std::unique_ptr<ScreenReader>`. The source returns null when no port is chosen. It throws `std::logic_error` while the link is busy, and the existing catch in `CheckReceiver` already treats that as "try again at the next tick". Presence becomes a `PresenceCheck` callback. When none is set, the device is taken as present. With that, the window drops its includes of `PortName.h`, `UsbDevices.h` and `UsbPipes.h`, its `portName_` member, and the port argument to `ShowCapture`. I considered keeping the lender and only moving the USB check outward, but then the port name would still travel through the window, and the session still would not know a reader holds the link.

The thread changes shape to match. It takes the unique pointer, and its loop condition becomes "not terminated, a reader exists, and the reader's `PortName()` is non-empty". This keeps the old guard against spinning on the prefix when there is no connection. `ReadScreen` loses its port argument. `Stop` and the end of `Execute` both set `Cancelled`, so both must now check that the pointer is non-null, because the source may have handed back null. The reader still lives as long as the thread object, so `Stop` can always reach it.

Other places must move together with this. The header declarations need updating. `ScreenReader` probably needs a constructor taking the lease and the port, plus a `PortName()` accessor. The main window has to wire the session's lending and presence check in place of the old lender. The session needs a `LendScreenReader`, and it must refuse other work while the reader is out.

Tests should pin down the following. The capture fixture should supply a reader source that returns null for an empty port, and a presence check that does the USB test, so the window behaves as before. A session test should confirm that while a reader is out, a second lend, `ReceiveObject` and `BorrowLink` all throw. It should also confirm that a pushed screen is read whole and the link stays closed. Finally it should check that once the hold ends, the session reconnects and the Kermit server serves again.